The packet importer is tied to the UI: it asks the user whether to delete the packet and shows errors and door info on its own. This forces benchmarks and tests to supply fake prompts. The importer should instead report results, and the caller should handle the talking.

Right now PacketImporter takes Prompts and DoorInfo objects. Every headless user, including this benchmark, builds a FakePrompts with defaultAnswer set to false and a FakeDoorInfo just to construct it. Each one also checks prompts.errors along with result.endedEarly to decide whether a run went well. That is awkward. A "Delete ...?" question belongs to the open-file command, not to the code that unpacks and stores messages. I am moving the user dialogue into OpenQwkFileCommand, which gains Prompts and DoorInfoDisplay parameters and a finish step. The importer reports endReason, problemsReport and doorLines in the result. It announces door lines through an optional callback instead of holding a display.

Once that is done, this benchmark builds the importer from only the store, the progress and the temp folder, and judges a run by endedEarly alone. I should drop the fake support includes here and in the other benchmark. The importer tests should pin down three things. The door lines are announced at most once and match result.doorLines. An import that ends early carries no problems report. The packet is not deleted by the importer.